Form2's first label is meant to show its message on two lines. The text separates them with a carriage return, but the label shows it as one run-on line. The label should break where the line ends. The original caption text with the carriage return should stay available, and tests should check this.

Right now Form2::Form_Load builds Label1's text with QChar(13) between the two halves and passes that straight to setText. Qt labels break lines only at a line feed, so the carriage return does not end the line and the message shows as one line. I could hard-code a "\n" in the literal. But the carriage-return string is still the form's actual caption, so I'll keep that string in a "caption" property on the label and set the displayed text to a copy with CR swapped for LF. A short comment will note why.

The existing test compares Label1->text() with the CR string, so it has to change. It should read the "caption" property for that exact string. For the line break, it should check that sizeHint().height() is at least twice fontMetrics().height(), which shows the label renders two lines. I'll also check Label2's text while I'm there.